A backup holds the operator database with its password hashes, yet the backup folder is only narrowed to its owner after it has been made. On a stick without file modes, such as FAT, it stays readable by all, and nobody is told. The folder should be owner-only from the moment it exists. When that cannot be had, the user should choose between no backup and a backup without the operator database.

TakeBackup now makes the dated folder with QDir::mkdir and afterwards calls QFile::setPermissions for owner-only. It never checks whether that took. The "data" subfolder comes from mkpath with the default mode. So there is a moment in which the folder carries the umask-derived mode. On a file system that keeps no modes, the folder simply stays open, and operator.db is copied into it anyway. I will create both folders with POSIX mkdir and mode 0700, so they are never open. Then I chmod to 0700 again, in case the umask stripped owner bits.

Trusting chmod is not enough, so I lstat the folder afterwards. It must be a directory, owned by geteuid(), with no group or other bits. Any other case yields a reason string. That check sits behind a replaceable function, because a test cannot mount a FAT stick. When the folder is not private, the caller is asked through a new callback. With no callback, or a false answer, I remove the folder, report the failure, and clear Folder. With true, I copy everything except operator.db and record that choice and the reason in the result.

Tests should set umask(0) and confirm the folder is already 0700 during the first progress call, and that data is 0700 too. With the check replaced, a refusal must leave the destination empty, and so must a call with no callback. Acceptance must give schedule.db without operator.db. The caller's UI probably needs a look to pose the question.